Loading a form record accepts an Exchange (unit factor) of zero, a negative value or NaN, and every number in that field turns into nonsense at the next unit change. Such a record should be rejected as corrupt, naming its line and changing nothing. Separately, picking a large file of another kind by mistake reads the whole file before it is refused. It should be refused cheaply.

In Prepare, a Float record is stored as whatever StrToFloat returns, so an Exchange of "0" or "-1000" gets through. A zero factor does fail later, but only when the setter rescales the field, after earlier records have already been applied. I want a non-positive factor rejected while the record is prepared. So in the Float branch I check the property name with EqualsIgnoreAsciiCase against "Exchange" and throw ConvertError if the value is not greater than zero. I write the test as !(x > 0) so that NaN is refused as well. The ConvertError is probably turned into a FormRecordError that names the line, as happens for "1,5" and "1E999". The corrupt-record table should get rows for zero and for a negative factor. The test for a setter that fails halfway used factor 0 and will now fail too early to exercise rollback. It needs another trigger: a huge shown number ("1E300") followed by a tiny factor ("1E-300"), so the rescale overflows.

For LoadFormRecord, the header is checked only after ReadWholeFile. I open the file first and read as many bytes as kFormRecordHeader has. If they differ, I return false; a file shorter than the header also fails, since the read is trimmed to gcount. If the file cannot be opened and does not exist, I return false. If it exists but cannot be opened, I leave the error to ReadWholeFile as before.